The packet loop's dedicated threads work only with a direct UDP carrier. When the tunnel runs over a bonded carrier, the loop falls back to coroutines, and every wake-up and every datagram goes through the runtime's reactor. A busy bonded tunnel therefore gets none of the threaded path's throughput: no draining without blocking, no per-core split between receiving, opening and writing to the device. The threaded loop should also run over a bonded carrier that supports it. Sends still go out per link in one call per wake-up, received datagrams still reach the device in order, and stopping stays prompt.

Right now start_threads looks only at L.transport->direct(). If there is no direct transport or L.udp_fd is negative, it returns false and the loop stays on coroutines. Past that point everything assumes a raw socket. flush loops over batch.send_some(L.udp_fd), send_now calls send_datagram on the fd, and network_to_device_thread reads the descriptor and waits in poll(2) through wait_for. A bonded carrier has several sockets behind it, a scheduler and a reorder buffer, so none of this applies. That gap is why bonded tunnels never get the threads.

The carrier side now has a thread-facing interface, BondedThreadIo, reached through BondedTransport::thread_io(). It offers send_batch_now, which plans and sends like send_batch but blocks the calling thread while it waits for room. It offers receive_now, which waits up to a limit and hands the in-order datagrams to a callback on the calling thread, returning false once the carrier is closed and drained. It also offers wake_receiver. My plan is to branch on a Loop member holding that pointer rather than to pretend the carrier is a socket. Releasing the carrier's sockets to the threads, the way the direct path releases its one socket from the reactor, would bypass the scheduler and the reorder buffer. The carrier keeps its sockets, and the threads only hand it datagrams and take them back.

On the send side, flush collects the batch's messages into an array of spans sized UdpSendBatch::kMessages and makes one send_batch_now call. For each failure counted in the outcome it logs a throttled warning with last_error's message, then clears the batch. This assumes the batch has no segmented runs here, so message(i) is one datagram, and I should confirm that holds for batches built while bonded. If the loop is stopping, the batch is dropped without sending. send_now wraps one datagram and reports last_error's message when nothing went out.

On the receive side, a separate thread body, network_to_device_bonded_thread, calls receive_now with kTick. It takes an rx_slot lazily on the first datagram, opens each datagram into the batch with open_into_batch, publishes if anything landed, and flushes held replies with send_held when something arrived. When receive_now returns false, the carrier is closed. I then log "UDP recv error: Channel closed" through the throttle and back off with sleep_for, using the same Backoff the socket thread uses. After a good pass the backoff is reset. start_threads picks this body for tunnel-rx when bonded_io is set.

start_threads now accepts either a direct socket or a bonded_io. It still creates the eventfd and the three threads and sets the device non-blocking. When bonded, it then stores L.bonded_io, sets threaded, opens the gate and notifies, and returns before the socket release. wake_threads must also call wake_receiver, because the rx thread waits inside the carrier rather than on wake_fd. On the layer side, stop() has to take incoming_m_ and notify data_cv_ so that a blocked receive_now sees the close. The layer's send path also gains GSO runs per lane, with results mapped per message through message_ends. Loop needs the new bonded_io member as well.

A test should pin down a few things. Threads start over a bonded layer and datagrams round-trip in order. Every link's share leaves with one call per wake-up. Send failures are counted and logged. Stopping the loop wakes a receiver that is blocked in receive_now well before its limit. A closed carrier makes the rx thread back off instead of spinning. The direct path also needs to keep working unchanged.